Closing the company information window never asks about unsaved typing. On a first start, closing it silently stores a blank company row before the logon appears. When storing fails, for example on a full disk, the close box refuses to let the window go at all, so the operator is stuck. Closing should instead ask whether to save changes, as the other shell windows are meant to. Yes stores the row and No leaves without storing; either way it goes on to the logon. When the store fails, the operator should be asked, with No as the default, whether to close anyway without storing.

Today the company information window treats its close box as an implicit Save. On a first run, with isFirstRun set, closing it untouched writes a row whose name and memo are a single space and whose key policy and logo path are empty. It sets the title to "Corvanta II for  ", clears isFirstRun, unloads itself and shows frmLogon. The operator never sees a question. If the insert fails, the window reports the database error and simply stays open on close. The existing test says outright that the close box cannot lose the data either, and the logon is never loaded. That protects the data, but it leaves no way out short of fixing the disk.

I want this window to follow the rule being applied across the shell windows. Every way out asks "Are you sure you want to save changes to this record?". Yes stores and goes, No goes without storing, and Cancel stays with the typing. The company window is special on a first run because the row does not exist yet. I therefore count the window as having something to store even when nothing was typed, and closing it untouched still asks. After Yes the blank row is stored exactly as before, with the same title and with isFirstRun cleared. After No there is no row and isFirstRun stays true, so the next start comes back here. Both answers still unload the window and show the logon, because refusing to continue past the first-run window would be worse than an empty company name.

The failed store is the awkward case. I will not keep the old behaviour of refusing to close. When the operator has answered Yes and the store then fails, the database error is shown with OK as before. A second question follows: the company information has not been stored, so close the window without storing it? No is the default button, so a stray Enter keeps the work. No keeps the window open with the typed name intact, so the operator can retry or fix the cause. Yes unloads the window, leaves the table empty and isFirstRun set, and goes on to the logon. The Save button keeps its current behaviour and stays on the window after the error. A full disk, a read-only share and a file from a newer version all come down to the same failed write.

For the tests, the first-run test becomes a loop over Yes and No. It resets the form registry and empties CompanyInfo each time, and it checks the last dialog rather than the first, since the notice questions pile up across iterations. Each pass asserts that every scripted answer was used, that the logon is visible and that the company window is unloaded. The row count and isFirstRun then depend on the answer. The failed-store test types "Acme", saves into the refusing trigger and checks the disk-full message. It then closes twice, answering No and then Yes to the leave question. Each time it checks that No is the default, and after No that the window and "Acme" survive. At the end the window is gone, no row exists, isFirstRun is true and the logon is showing.

The test that stores a row and later clears the name also goes through the close box. It now needs a scripted Yes to the save question, or the edit would not be stored and the dialog script would run dry.

The same question appears in Pin Sizes, Permissions, Departments and Network. Those windows probably share a helper with this one. I still need to check that the company window's first-run rule does not leak into windows that should only ask once something has been typed.